Tasks have nowhere to keep per-task futex state. There is no registered robust-list head and no record of the priority-inheriting futexes a task owns. So a dying task cannot mark its robust futexes as owner-died, and it cannot hand its PI futexes on to their waiters. Waiters can then hang forever. Tasks need to carry this state so exit and exec can clean it up.

Today task_struct carries the rt_mutex PI fields (pi_blocked_on, pi_waiters, pi_waiters_leftmost) but nothing for futexes. The futex code needs three things in the task itself. It needs the user pointer to the robust-list head, which is walked at exit and exec. It needs a list of the futex PI states the task owns, guarded by pi_lock. It needs one spare PI state, allocated before any lock is taken, so the lock-holding path never allocates. I forward-declare robust_list_head and futex_pi_state so this header need not pull in futex definitions. I put the fields beside the other PI members.

Other code has to follow. copy_process must not inherit the parent's values: the child gets a null robust_list, an empty pi_state_list and no cached state. free_task must kfree the spare. mm_release must walk the robust list first and then the PI list, and clear robust_list afterwards. Tests should pin down that a fresh child starts clean and that the cache is freed with the task.